Lua's `dofile` in question scripts has two rough edges. A file that runs itself, or a chain of files that run one another, nests calls until the C stack overflows. That crashes the program instead of failing the question with a message. A file name containing a zero byte is passed on as-is and probably ends up naming a different, shorter file. Both cases should fail as ordinary Lua errors that say what went wrong.

Today `luaDofile` reads the name with its length and passes it through `fromLuaText` to `runDatabaseFile`. It checks neither the name's bytes nor how deep the calls already are. Each nested `dofile` adds C frames under the Lua ones, so self-inclusion has no floor. A name with an embedded zero byte probably gets cut short wherever the path reaches the file system. I reject such names first, with `std::memchr` (which needs `<cstring>`). The message shows the name as it was given, with each zero byte written as `\0`, so the user sees what they passed rather than a truncated string.

For depth, I could keep a counter, but a Lua error unwinds by longjmp past any decrement, so the counter would drift after the first failing file. Instead, `runningDofiles` walks the stack of `L` with `lua_getstack` and `lua_getinfo("f")`. It counts frames whose function is `safeCFunction<luaDofile>`, which is probably the registered wrapper; that still needs a look. Counting from the stack resets itself after errors and needs a forward declaration of `luaDofile`. The count includes the current call, so the check is `> kMaxDofileDepth` (24). That allows 24 nested files and refuses the 25th with "files run by dofile nest more than 24 deep". Only the stack of `L` is walked, so nesting through coroutines probably goes uncounted and may need a look. Tests should pin down three things: a self-including file fails with that message, 24 levels still run, and a name such as "a\0b" is refused with the escaped form.